When a queued action or SendSync work item throws while the fake toolkit pumps messages, everything queued behind it in that pump is silently dropped. Other SendSync callers then wait forever and later posts never run. The exception should still reach whoever pumped, and the remaining work should stay queued, in order, for the next pump.

RunQueued swaps posted_ and sync_ into local vectors, then runs the posted functions and then the sync items. If a sync item throws, the catch marks it done, notifies syncCv_ and rethrows. The rest of the local vectors then goes out of scope. Any SyncItem after it is never marked done, so its SendSync caller blocks for good. A throwing posted function is worse: it has no catch at all, so every later post and every sync item of that pump is lost.

I want a small helper that moves the unfinished tail back onto the front of posted_ and sync_ under syncMutex_ (the lock that probably guards both queues). Putting it at the front keeps those items ahead of anything queued while the pump ran. When a post throws, I requeue the posts after it plus all sync items. When a sync item throws, all posts have already run, so only the sync items after it go back. The item that threw is never retried. Tests should pin both cases: after the throw, the later work has not run, PendingSync reports one waiting caller, and the next ProcessMessages runs it and releases both threads.